When a run cannot get memory for the per-thread transport scratch and reaction work, it fails with a bare allocation error. The error does not say what the memory was for or how much was asked. The failure should instead be reported as an ordinary compute error that names the thread count and gives an approximate size. Users can then see that the thread count is the cause and lower it.

PrepareWork caps m_nThreads and starts the team when there is more than one thread. When there is more than one thread and any mobile species, it sizes m_transportScratch to (m_nCols + 2) * m_nMobile per thread. It then rebuilds m_rxnWork with one CRxnWork per thread, each allocated for m_nComp. Any of these can throw std::bad_alloc, and nothing here turns that into a ComputeException. The run's top level probably catches it only with a generic "not enough memory" plus a stage. That message does not say the cost grows with the thread count.

I'll compute the scratch length once, before allocating, so the handler can report it. I'll wrap the scratch assign and the work allocation in a try and rethrow as a ComputeException built with the shared OutOfMemory helper. The message names the number of threads and gives a byte estimate: 8 bytes times the scratch length plus five doubles per component per thread. That five is my guess at CRxnWork's footprint and needs checking against Allocate. It is done in double so the estimate cannot overflow. With one thread or no mobile species the scratch term is zero. Team() is left outside the try; thread start failures get their own report there. A test under a small memory budget with many threads should check that the message names the thread count and a MiB size.